When a user types text into a validated string edit that the CP1250 code page cannot represent, such as Cyrillic letters, the value is accepted and then stored as question marks. Such input should be refused at validation so the user can correct it instead of silently losing data.

Today TQtValControl hands text to the validators converted to CP1250, and the conversion turns any character outside that code page into "?". A string validator like TTrStringEdit_Validator therefore sees "?????" for five Cyrillic letters, which is a perfectly acceptable string, so it passes and the garbage is written back. Once converted, the damage can't be detected, because a real "?" typed by the user looks the same. So the control itself has to answer whether its current Qt text fits CP1250, checking the widget's text before conversion. That covers a QLineEdit and the line edit of an editable QComboBox, and for any other widget it simply reports that the text fits. The string validator should then refuse when the control says the text doesn't fit.

The test should pin both sides. Cyrillic text must fail, and text that CP1250 does hold, including Central European letters like ž and ť and a literal "?", must pass, so the check isn't just looking for question marks.